Figures in the animated football clips can't be drawn checking a wristwatch. Scenes like a referee timing stoppages, or someone watching the clock near the end, need a figure in side view who raises the far wrist to the eyes over the clip with the head bowed to it, and a visible watch face on that wrist. The pose should be a new phased pose in the Pose enum that clips can ask for.

In Build, side-view poses such as Hug, Handshake, Shout and Throw share one case. It lays out a side torso and two planted legs, then adjusts the arms for each pose. A watch-check fits the same stance, so I add Watch to that group rather than writing a new layout. Inside the group I drive the far arm from ps.phase with k = min(1, phase*2). The wrist therefore rises over the first half of the phase and then holds still, which matches the enum comment. Both arm angles grow with k. headDrop grows to 0.025 so the head bows toward the wrist. Watch still gets the shared SideTorso call. It isn't Shout, so its lean argument is 0.

The watch itself belongs in DrawFigure. I draw it right after DrawArm for the far arm, so the torso drawn after the far leg covers it wherever the two overlap, just as it covers the arm. I place it at 0.8 of the way from the elbow (mid) to the hand (end). It is an outline-coloured disc with a smaller face inside. The face uses st.propDetail, or st.skin.lit if propDetail is zero. StyleOf now copies propDetail from the actor, so clips can tint the face. A test should check that phase 0 and phase 0.5 give different far-arm angles, and that phases 0.5 and 1 give the same ones.